The shared runtime cannot read back whether a native control is enabled, and it does not own restoring a control to its layout record's values. Each backend does that on its own, so resets happen inconsistently. The runtime should be able to query enabled state and reset controls on every window load.

Today the Win32 Control constructor calls reset() itself, so a fresh control starts with its record's text, list, tick and enabled state. reset() is a backend-only method, described as something a reload that reuses the control needs. The shell::NativeControl interface has a setter for enabled state but no getter, so shared code can change enabled state yet never query it. I want the runtime to drive the reset on every load, fresh or reused. So reset() becomes an override of the interface, and the constructor stops calling it, which avoids resetting twice. I also add isEnabled(), backed by IsWindowEnabled. The header comments change to match.

The risk is any path that creates a Control and skips the runtime reset. It would show blank text and default state. Every creation site and every other backend still needs a look, since each must now implement both members. A test should check that after a load a control holds its record's values and isEnabled reports the record's enabled flag. It should also check that a reused control gets reset again.